Several test files each repeat the same check that the external PDF and barcode tools are installed. Each copy is written slightly differently and lists its own set of tools. I want one shared check that every test uses, so a missing tool always fails the same way with the same "run scripts/setup.sh" message.

In the label-printing test, ALabelWithEveryKindOfObjectPrintsItsSlotsPicturesAndReadableBarcodes loops over pdftotext, pdftoppm, pdffonts, zbarimg and dmtxread. It asserts that QStandardPaths::findExecutable finds each one and prints "<name> is missing: run scripts/setup.sh" when one is not found. The decoding test's SetUp has the same loop. The end-to-end support header has a plain bool version that only looks for pdftoppm and zbarimg, so it gives no message. The shared reading helpers in the letturapdf namespace are the natural home for one AssertionResult-returning ProgrammiPresenti. It returns failure at the first missing program, and the message names that program.

This file calls ProgrammiPresenti without a qualifier, so it probably already sits inside, or uses, the letturapdf namespace. That still needs a check. With the loop gone, the QStandardPaths include is no longer needed here. The assertion must still abort the test before any tool is run. The AssertionResult keeps the failure message visible through ASSERT_TRUE, so the test output stays as informative as the old per-program assertions.